The connector reports a meter's arrival and departure as an untyped JSON object keyed by strings ("sn", "decimals", "isBoot", "requested"). Consumers such as the meter follower and the upgrade tests have to pick fields out by name and guess defaults. A typo or a renamed key fails silently. The core should receive these reports as a typed value, while the window keeps getting the same JSON it reads today.

At present the connector emits SendDeviceCreanInfo(port, json, connect), and DeviceHost forwards it straight to receiveDeviceCreanInfo. MeterFollower listens to that signal and reads "requested", "sn", "decimals" (defaulting to 4) and "isBoot" out of the JSON. The JSON for a lost meter is either empty or carries only "requested". That is fragile, and it forces the tests to compare JSON values too. I want the connector to emit a typed kvq::protocol::MeterConnection, with port, connected, requested and info, and DeviceHost to expose the same typed signal for the core.

I will not rename receiveDeviceCreanInfo. The window still reads the JSON, so DeviceHost converts each report once through connectionJson and emits both signals from a single queued lambda. The header needs the deviceinfo include, and the type must be registered as a metatype because it crosses threads queued. MeterFollower then moves to the typed signal. Tests should check that a user-requested disconnect arrives with requested set, and that boot versus normal connections are told apart through info.isBoot.